On PostgreSQL, a table without a key should show its rows in true physical storage order, not in an order where row addresses compare as text. Opening a large keyless table should not make the server sort everything first, and CSV export should keep recognising the storage-order case.

A keyless PostgreSQL table is ordered by the bare name ctid. The select list also carries CAST(ctid AS text), and that output column is named ctid as well. ORDER BY resolves a bare name to an output column first, so the addresses end up compared as text. I am moving the order expression to one shared definition, engine::rowAddressOrder(), which is ctid::tid. The key choice and the keyset cursor will use it too. Separately, the cursor will bound the first page to a small range of blocks, so the server does not sort the whole table just to show the first screen.

In serverCopy I detect the storage-order case by comparing shape.orderBy with the literal "ctid" and checking that sql ends with " ORDER BY ctid". Once the key switches to the new expression, both checks would stop matching. inStorageOrder would then always be empty, and the export would probably lose its unsorted path without any error. So both the comparison and the suffix should come from rowAddressOrder() rather than a second copy of the literal, and the chop length then follows the suffix automatically. The where-is-empty condition stays as it is. A test should export a keyless PostgreSQL table and check that the storage-order variant is still taken and that row order matches the viewer's. The viewer's own first-rows test covers deleted leading rows and a filter that only matches further in.